The CLI journal download is only tested against a clean emulated panel. Nothing checks what happens when the panel sends records that fail their integrity checks. Over both cable and modem links, a full journal read should still return every record, and each faulty record should show in the CSV which check failed. That way a damaged record cannot pass silently as a good one.

Today the whole-journal test, run for both cable and modem, starts the emulated panel with a 300-record journal. It reads it with `--all` into a CSV and checks only the row count (301 with the header), the first and last record numbers and the progress lines on stderr. With a clean journal none of that touches the check-sum columns. A faulty record could be dropped, retried forever, or written as valid, and the test would not notice. I want the emulator to hand out some bad records and the test to confirm they still land in the file, flagged. The emulator's settings probably need a field for that, so I set `badRecords = 6` on the settings before starting the panel, not a separate fixture.

A faulty record can fail in two ways: the record check sum ("КС", the last column) or the check digit of the CID message ("КС CID", the column after the 16-hex-digit message). The CSV marks a failing check with "НЕТ". So I match either a hex message followed by ";НЕТ;" or a line ending in ";НЕТ". Exactly 6 matching lines pins down that every bad record is kept and marked and no good one is flagged. The row-count assertion still demands all 300 records. I use `QRegularExpression` with `QStringList::filter`, which needs the new include. It still needs a look that the emulator spreads the faults across both kinds of check.